The C++ sources, both the application code and its tests, are formatted inconsistently. Some files write `template <typename T>` and others `template<typename T>`. Long initializer lists and calls break at different widths, and the entries of small lookup tables such as the encrypted-memo table in `takePanelState` do not line up. Diffs pick up unrelated whitespace noise, and reviewers argue over layout instead of content. The sources should all follow one agreed formatting style, with nothing changing in behaviour, so that later changes stay focused and easy to review.

This file is a good example of the drift. The `control` helper template is written with a space after `template`, but the project's agreed style drops it. The `SymmetricPanels` table wraps each `SymmetricNames` entry at its own place, so some rows push the format name onto the next line and others push only the key-length name and `nullptr`. The `EncryptedMemos` table in `takePanelState` lists three `{Algorithm, memo}` pairs per line. Its spacing is uneven, so the columns do not line up. None of this is wrong for the compiler. It comes from hand layout, or from a formatter run with different settings at different times.

I want to reformat with the project's formatter in one pass across the sources, not fix the odd spots by hand. Hand fixes would leave the same drift to come back. The test sources need the same treatment, because they have the same problems: the panel-names fixtures, the `namesOf` switches, the `control` and `panel` templates, and a few long `QCOMPARE` and `QVERIFY` calls that run past the column limit. Doing it all together keeps this as one purely cosmetic change, separate from any real work. The formatter, and not my taste, decides the layout. That means the aligned columns in the memo table and the denser packing of the `SymmetricPanels` rows are what I accept, even where a hand layout might look a little different.

The risk is in the initializer tables. These are positional aggregates, so an entry must not be dropped, reordered or altered. A shift could quietly pair a mode combo with the wrong panel. After formatting, I need to check that every string literal and every `nullptr` keeps its place: for example `"AEGTagEdit2"` stays last for AES GCM, and the non-GCM rows keep `nullptr` for the tag. Template, string and comment text must also stay byte-for-byte the same, including the non-ASCII text in the round-trip test.

There is no new behaviour to test. The existing unit and GUI tests should build and pass with no edits beyond layout, and that is the real check that nothing moved. It would also help to run the formatter in a dry-run check mode over the tree, so that a later unformatted change is caught, rather than relying on people to remember.